Saving in the keep layout is meant to leave a document's file as it was. Saved unedited, it should write exactly the loaded bytes. After a small edit, such as setting an attribute on one element, only that element's start tag should differ, and the saved file must still load as the edited tree. Today none of this is checked against the varied mixed-content documents that the round-trip test and the fuzzer generate. A layout regression would therefore go unnoticed. I want both to verify this for every generated document, with the element to edit varying from case to case.

The round-trip support currently checks only that a saved tree loads back as itself and saves again to the same bytes. It never loads in TL_LAYOUT_KEEP, and it never compares a save against the original file. On the load side, keptSource decodes the file through readCharacters and keeps only characters. For byte-exact saves it should probably keep the file's own bytes and the transcoder name. So I am replacing that read with one that sizes a string from platform::fileSize and fills it with readSome. readCharacters then goes away, and readSubset decodes through the shared text::decode.

The new helper, keptLayoutChange, returns an empty string on success and otherwise a message. That lets the tests assert against "" and see the reason on failure. It loads the file in the keep layout, saves it as UTF-8 and requires the same bytes. It then picks an element with getElementsByTagName(u"*"), indexed by choice modulo the count. This lets the test's loop counter walk across different elements, the root included. It sets edited="1" on that element and saves again.

To decide whether only one start tag changed, I take the longest common prefix and suffix of the old and new bytes. I bound the suffix so it never overlaps the prefix. The edited region must start inside a tag, so I search backwards for '<' from the first differing byte. When the prefix covers the whole old file, I search from the byte before it instead. From there I scan forward to the closing '>', skipping over quoted attribute values, because a '>' inside quotes does not end the tag. The check fails in three cases: no '<' is found, the tag is an end tag (its second character is '/'), or the differing bytes of the old file extend past that '>'. A byte diff alone cannot show the edit is right, so I also reload the save in the default layout and compare dumpTree of the reload with dumpTree of the edited tree.

In the mixed-content round-trip test, each of the 40 documents is written to kept.xml and checked with n as the choice. The fuzzer should run the same check on its input. Together these pin down two things: an unedited keep-layout save is byte-identical, and an attribute edit touches only the chosen element's start tag while reloading correctly.